When an RTF document contains an object embedded by another program, only its result picture is shown. Reading the document and writing it back loses the object: the class, name and data are gone, so the object can no longer be edited in its own program. The object should come back intact, still wrapped around its picture.

The image format properties enum holds what a picture carries from RTF: its metafile bytes, map mode and extent. Nothing in it can hold an \object's own words, its {\*\objclass}, {\*\objname} or {\*\objdata}. So even when the parser reads through the object and places its result picture, the rest of the object has nowhere to go, and the writer can only emit a bare picture. I am adding ObjectWords, ObjectClass, ObjectName and ObjectData as QByteArray properties on the result image. Keeping the raw bytes, not decoded values, means the writer gives back exactly what was read.

The writer treats ObjectData as the sign that an object is present. It writes the words as they came, escapes the class and name bytes, writes the data as hex lines, and then writes the picture inside {\result}. It omits an empty class or name. A test should read a document with an embedded object, rewrite it, and check that the words, class, name and data are unchanged and that the picture is still shown.